The colour scheme names shown in the settings ("High contrast (light)", "Dark", "Classic") are plain English literals that translation tools never pick up, so a translated build still shows them in English. They should be extractable and appear translated like the rest of the interface.

ColourSchemeTitle returns a const char* literal for each ColourScheme value, with kClassic falling through to "Classic" after the switch. Callers probably wrap the result in a QString for display. lupdate only collects strings it sees inside tr or a translate marker, so these three titles never reach a .ts file. The same gap exists in the colours page samples, the window log names and the context menu items, which are being handled the same way alongside this.

I can't call tr() here: this is a free function returning const char*, and changing the return type would ripple through callers and tie this file to QString. So I mark the literals with QT_TRANSLATE_NOOP under the context "brxw::ColourScheme". That needs <QtGlobal>, and it leaves the returned text as the English source string. Every display site that shows a title then has to translate it in that same context, probably through the Tr helper; that still needs a look. A test should check that the three titles are unchanged, and that lupdate extracts them under "brxw::ColourScheme".